The sub-sample delay test checks only that correlation-based picking recovers the 4.7-sample offset between two equal sensors, whatever their polarity. It never checks that the onset picker puts each arrival at its true absolute time on the same clean recording. I want the test to cover the onset picks too, so that a regression in how the band-pass delay is compensated gets caught.

The test builds a lab pair at 8000 samples per second and asserts that the true arrival difference is 4.7 samples. It runs CleanPair on each recording and then loops over the Envelope, Rectified and SignedMagnitude correlation shapes with CorrelationPickPair. It is filed under its own Correlation suite, apart from the OnsetAndCorrelation tests above it. Those correlation picks measure only the relative delay. Nothing here checks that the onset picker, which relies on removing the band-pass filter's own group delay, lands on r.arrivalLeft and r.arrivalRight in absolute time. This setup has equal sensors, no distance loss and little noise, so it is the cleanest case for asserting that.

Rather than write a separate test, I'll call OnsetPickPair on the same clean pair inside the existing loop over recordings. I'll assert ok and then require each side's time within 0.0002 s of its true arrival. That is 1.6 samples at 8000/s, which I take to be about a tenth of the blow's rise; I should confirm the rise time in Lab or RecordPair. Because the test now covers both pickers, I'll rename it into the OnsetAndCorrelation suite, using "Resolve…Ignore" to match the plural-verb phrasing, as in "Find…", that suite uses. The correlation assertions stay as they are.